The form's result label cannot be copied. Its computed distance can only be read and retyped by hand, and right-clicking it does nothing. The result's text should be selectable with the mouse, Ctrl+A and Ctrl+C should work once the label has been clicked, and a right-click menu should offer Copy. Copy takes the selection, or the whole text if nothing is selected. The label must still stay out of the Tab order.

Separately, transparent labels that sit over the chart currently catch the mouse pointer. That blocks the chart's readings under the pointer, so the pointer should pass through them to the chart.

Right now `creaEtichetta` builds each label with default text interaction, so nothing can be selected and the focus policy stays `Qt::NoFocus`. The existing form test even asserts `NoFocus` for every label. A transparent label, one with `c.trasparente` set, already skips auto-fill so the grid shows through. It still takes mouse events, though, so hovering the chart behind it gets no tooltip reading. The fix for that is one line: set `Qt::WA_TransparentForMouseEvents` from the same flag.

For copying, I give selectable labels only `Qt::TextSelectableByMouse`. Qt then gives the label click focus, not tab focus, so keyboard navigation through the form is unchanged, and once clicked the label handles Ctrl+A and Ctrl+C itself. I decided against adding keyboard selection, because I want the label to stay out of the Tab order. QLabel offers no context menu for plain text, so I set `Qt::CustomContextMenu` and build a small menu on demand.

The menu is parented to the label and marked `WA_DeleteOnClose`, so menus don't pile up. Because it is a child of the label, the lambdas can capture the label by reference. Copy is disabled when the text is empty, which is the case before the first run. Otherwise it writes `selectedText()` if there is a selection, or the full `text()`, to the clipboard. Which labels get this should come from the control description rather than from an object name in this file, so the form data has to mark the result label.

The test should pin down that `Label3` now reports `Qt::ClickFocus` while every other label keeps `Qt::NoFocus`. It should also move the pointer over points of the chart and compare the tooltip with the expected reading, which only works if transparent labels let the pointer through.